KvAttributeAction keeps its attribute item alive by calling ref and unref by hand in its constructor, copy constructor and destructor. This bookkeeping is repetitive and easy to get wrong. The action should own its reference automatically, so each item is still released exactly once.

Right now the constructor and copy constructor each call ref() on attribute_ when it is non-null, and the destructor calls unref(). Nothing protects any other path, such as assignment, so keeping these calls balanced depends on every special member being written by hand. Other parts of the code base are moving the same way: KvObservedObject drops its local MapperRef helper and uses KvRefPtr. My plan is to make attribute_ a counted-pointer member in the header. The constructor then only initializes it, and the copy constructor and destructor can be defaulted. I prefer this to a new small RAII wrapper or a fix to assignment alone.

The null case must still work. The pointer type has to accept nullptr, as the old if-guards did. I drop the include of KvObject.h here, so I need to check that process() still sees a complete KvObject for handleAttributeAction through some other include, and that callers reading attribute_ still get a raw pointer through a getter. Tests should copy an action, destroy the original and check that the item is still alive. Once every copy is gone, the item should be deleted exactly once. Census and expectAllDeleted can check that for ValueItem.